The updater finds the installed game only through the installation record's "Location". An administrator who deploys the update by script cannot point it at a folder on the command line. That folder option needs to work in this lookup, and it should override the record's location.

When the updater decides the game is not installed, it gives no hint why. The record might be missing, or have no Version or Location. The folder name might be too long, or the game executable might not open. Each of these outcomes, and the language chosen, should be written to the run log so a failed deployment can be diagnosed.

At present chooseLanguage sets the language and title, then reads "Version" from the record under RecordKey. If that read succeeds, it chains three checks into one boolean: reading "Location", then installPathFits, then gameExecutablePresent. A failure anywhere ends on NotInstalledScreen, and nothing tells which link broke. gameExecutablePresent builds the path and fopen's it, returning false silently. Other parts of this work now parse /dir into run_context::options.installFolder and set up runLog. The lookup has to consume the folder and report each step.

I am moving the location choice into a small helper, readLocation. If installFolder is empty, it reads "Location" as before, and it logs either the value or a message naming the full registry path. I keep that path as a second constant, RecordName, so the log reads usefully. If installFolder is set, it copies that folder into the buffer, provided it fits. The test is folder.size() >= size, because memcpy also carries the terminator. It then logs that the folder came from the command line. The command-line parser probably already caps the folder at a length the wizard can hold, but the helper must not trust that for the buffer it is given.

I am still gating on "Version" first, even when /dir is given. The version screen shows the installed version, so a bare folder with no record still ends at NotInstalledScreen. I log that case explicitly instead of dropping it. I am breaking the chained expression into separate steps so that a too-long folder gets its own log line. In gameExecutablePresent I log strerror(errno) right after fopen fails, before anything else can change errno; that is why cerrno joins the includes. The language is logged through languageCode, so the log uses the same codes as the command line.

Tests should cover several cases. An empty installFolder must still use the record's "Location". A non-empty one must replace it, even when the record's location differs. A folder that does not fit the buffer must give NotInstalledScreen. A missing "Version" must give NotInstalledScreen and log the registry path. An unopenable executable must log the path and the error text. The screen chosen must match the old behaviour whenever no folder is given.